The wideband encode benchmark prints our encoder's speed and libopus's speed as separate rows. Anyone comparing the two has to work out the ratio by hand. The file also keeps its own copies of the input generator, the sample rate constants and the real-time counter, and the decode benchmark has its own slightly different copies. The Opus encoder is configured inline. On the error path, if one of the two Opus objects fails to create, the other is leaked. I want the run to print the brev-to-Opus encode ratio after the table. I want the benchmarks to share one setup so they measure the same input the same way, and a failed Opus create should not leak.

Right now this benchmark file defines kRate, kSeconds and kOpusFrame itself. It has an Input function that picks speech-like noise or a 1 kHz tone from the argument, and a SetRealTime that turns samples per iteration into an x_realtime rate counter. BM_OpusEncode16k32kbit creates a VOIP encoder at kRate and then sets 32 kbit/s wideband with two ctl calls. The file ends with BENCHMARK_MAIN, so the only output is Google Benchmark's table. The decode benchmark carries its own SetRealTime, which takes a rate argument, along with its own constants. The two files could drift apart, and neither one reports how brev compares with Opus.

I'm moving all of this shared setup into a small bench header with the brevbench namespace. It holds kRate, kSeconds, kOpusFrame, Input and SetRealTime, plus MakeOpusEncoder, which returns an encoder already set to 32 kbit/s wideband. Both the encode and decode benchmarks include it, which pins them to the same input and the same Opus settings. The encode file keeps SnrDb and BrevSnr locally because only it uses them. I'm pulling the shared names in with using-declarations so the benchmark bodies barely change.

For the ratio, I considered computing it inside each benchmark. That doesn't work, because the brev and Opus runs are separate benchmark functions, and neither sees the other's counters. So main calls brevbench::RunWithRatios(argc, argv, ...) with a row naming the label "encode", the brev benchmark and the Opus benchmark. That helper runs the benchmarks and prints the ratio of their x_realtime after the table. The header comment says so, and the decode file passes its own pair. Each benchmark runs with two arguments, 0 and 1, so the helper probably has to pair rows by argument, and I still need to check that it does.

On the error path, the encoder now comes from MakeOpusEncoder and the decoder is still created directly. If either one is null, I skip the benchmark and destroy both before returning. Both destroy calls can receive a null pointer there, so I should confirm the libopus destroy functions accept null. The err variable stays, since only opus_decoder_create still uses it.

For checks: the x_realtime values for brev and Opus should match what they were before for both arguments, since the input, bitrate and bandwidth are unchanged. The ratio line should appear once per argument and equal brev's x_realtime divided by Opus's. If one benchmark is skipped, I expect no ratio line for that pair and no crash. Passing a benchmark filter should still work through the custom main, and that needs a run.